Unscrambling large buffers in place is slow. Every byte waits on the state left by the byte before it, so big files are decoded one byte at a time and loading them takes noticeably longer than it should. I want UnscrambleInPlace to be considerably faster on long buffers while producing exactly the same bytes as today for every key and every kind of content, including degenerate data such as long runs of one repeated value. Short buffers must keep working as they do now. Scrambling and the other forms of the scrambler must not change.

UnscrambleInPlace currently walks the buffer once. For each byte it XORs in the high byte of the running state, writes the plain byte back, and advances the state with nextState(state, plain, key). Each step needs the previous step's result, so the loop is one long dependency chain. The CPU cannot overlap any of the work, and throughput is set by the latency of a single nextState. There is no way to unroll that chain away, and precomputing the start state of each segment would mean running the same serial loop first. The writer does keep states at marks, but a reader that is handed an arbitrary buffer probably has no such marks available.

What I can use is that the state carries little history. Two runs started from different states over the same scrambled input usually fall into the same state after a while, and from that point they agree. So I split the buffer into kChains segments of n / kChains bytes. The last segment also takes the remainder, and I finish that tail serially. The first segment starts from key.start, which is correct. The others start from key.start as a guess. All the segments advance side by side in one interleaved loop, so the independent chains can overlap. Then I go through the segments in order. Each gets its true start state from the end of the previous one, and I redo its bytes until the guessed run and the true run reach the same state.

The correction does not need the original scrambled byte. The byte currently in place was produced under the guessed state, so XORing in both high bytes recovers the true plain byte. The guessed state advances on the wrong byte and the true state on the corrected one. Once the two states are equal, the remaining bytes are already right and the segment's end state is the one the first pass recorded. If they never meet, the loop corrects to the end of the segment and returns the true state. That case is slower but still exact. If the true start happens to equal the guess, the function returns immediately.

Short buffers stay on the serial path, below kMinParallelBytes. That keeps n / kChains meaningful and avoids overhead where nothing is gained. The serial loop becomes a helper over a range with a given start state, and I reuse it both for the short path and for the tail. Scrambling is left as it is.

A test has to target the worst case for this approach: a buffer filled with a single repeated value, where the runs may meet late or never. It should use several fills, including '\0', '\xFF' and 'x'. It should use several keys, the data-file key plus ones with extreme multipliers and start values. It should use sizes that are probably above the threshold, including one that is not a multiple of the segment count. Each case must round-trip exactly against Scrambled(plain, key).